When someone posts a comment on the video page and the send fails, what they typed is lost. The field is emptied as soon as they press send, whatever happens next. A failed send should put the text back in the field and tell them the comment did not go out, so they can try again without retyping. When there is no video record, the text should stay in the field.

Today sendComment starts the addComment request only when scid_ is set, but it empties the input in every case. When no record is present it shows ShowNetError with kFailureText, which is the comment-fetch failure message. Neither requestFinished with a non-200 status nor requestFailed on sendCommentRequest_ does anything with the text, so a failed send loses it. I will keep the text in a member, sendingText_, while the request is pending. The field gets cleared only when a request actually starts. I will add a send-specific failure string, and use it for the no-video case and for requestFailed.

On failure I could just restore the text, but the person may already have started typing a new comment in the now-empty field. So giveBackComment restores sendingText_ only when the input is empty, and it always clears sendingText_. Success clears it too. The header comment and declarations need updating to match. Tests should cover these cases. A non-200 reply and a network failure should both restore the text into an empty field. Neither should overwrite new typing. A send with no video should keep the text and show the send-failure message.